Forms built with this toolkit on Windows cannot be resized by the user, so a layout meant to stretch stays stuck at its design size. Charts have no native window of their own, which leaves them without a drawing surface, a keyboard-movable cursor or a role that a screen reader can announce. Controls with a context menu can be opened only with the right mouse button, not with the context-menu key or Shift+F10. The goal is sizable forms whose anchored controls grow with the window but never shrink below the designed size, charts that draw, track the cursor and are accessible, and context menus that open from the keyboard. This matters because it affects both usability and accessibility.

Today the form window is created without a thick frame. FitClientArea only resizes the outer window so that the client area matches the table's twips, and WM_SIZE simply calls Form_Resize. Nothing moves the controls, and nothing stops the user from shrinking the window. I plan to keep the fitted outer size in a new member, minSize_, whenever the form is sizable, and return it as ptMinTrackSize from WM_GETMINMAXINFO. This ties the minimum to the table's client size at the current DPI. FollowAnchors takes the difference between the new client size and the designed one and adds it to the width or height of each control flagged to anchor right or bottom. I clamp each result at zero and move all the controls in one deferred batch, so none of them paints at an in-between size. If deferring fails, I fall back to SetWindowPos for that control and each one after it. I also skip this work when the window is minimized, because the client size is zero then.

Charts get their own window class, registered next to the box class with CS_HREDRAW and CS_VREDRAW, because a chart scales and has to repaint completely when its size changes. ChartProc sends each message back to the owning form. The form keeps one ChartState per control id, holding the data and a cursor index. PointChart moves the cursor to the point nearest the mouse. For accessibility, AccessibleRole gives the proxy a role to report in place of the standard object's, which is why a chart is always answered for.

For context menus, WM_CONTEXTMENU now reaches the form from inside boxes as well, and both arrive at ShowContextMenu. Some systems do not turn VK_APPS or Shift+F10 into WM_CONTEXTMENU, so the dispatcher also asks ContextMenuKey directly. Positions of -1 mean the request came from the keyboard, and the menu then opens slightly inside the control's corner. Tests should cover these points: the minimum track size, anchored controls growing with the window, the chart's window class and role, and the context-menu key.